The dock code reaches the whole desktop interface through one broad object, even where a function needs only the monitors, window queries or the clock. The dock should depend only on the narrow roles it actually uses. That makes its needs plain and lets it be driven by smaller test doubles.

Today `wait_for_work_area` takes an `os::Desktop&` and calls `monitor_info` and `clock().sleep_for` on it. `DockContext` stores an `os::Desktop&`, and the app-bar code calls `is_window`, `monitor_from_window` and the app-bar messages on that same object. Every helper therefore depends on the entire desktop surface. I am switching the context to hold a `DockRoles` value with `monitors`, `queries` and `clock` members. Helpers that need several roles, like `wait_for_work_area` and `icon_area`, take `const DockRoles&`, and `process_request` takes one from its context. Helpers that need only one, like `edge_coordinate`, `extend_to_edge` and `dock_thickness`, take `os::Monitors&` alone. I prefer this to passing each role separately everywhere, because it keeps the multi-role call sites short.

The header now includes `dock/dock_roles.h` instead of `os/desktop.h`. The loop's behaviour stays the same. It still stops when the monitor cannot be read or `settled` holds, and it does not sleep after the last attempt. Callers such as `remove_reservation` already pass `dock.desktop`, so they keep working once the context's type changes. `DockContext` copies `DockRoles` by value, so that struct must hold references, and whoever builds it from an `os::Desktop` still needs checking. Tests should confirm the attempt count and that only `kWorkAreaAttempts - 1` pauses happen on the sim clock.